The README has a table of the items customers order, with a column for how the English game (`--lang en`) names each one. Nothing keeps that column in line with the game's own English item names. The names have already drifted: "Leek" has become "Onion". The table should stay correct, in the picture's order, and a test should fail whenever the README and the game disagree.

The English item names live in the text table that `LangGame(Language::English)` exposes through `form().texts`, starting at `kTextItemNames` and running for `kItemCount` entries. The README repeats them by hand in a table whose header includes "| in English (`--lang en`) |", so any rename in the code leaves the README stale. I could generate the README from the code. A test that reads the file is simpler and keeps the prose hand-editable. It can find the table through its README.md path under `GORIMON_SOURCE_DIR`, using `test::Slurp`.

The test finds that header, skips past the "\n|---" separator, and walks the next `kItemCount` rows that begin with "| ". For each row it splits the cells on '|' and trims the spaces. It asserts there are at least four cells and checks that the fourth cell equals the game's name for that item. If the table has fewer rows than items, that is a hard failure that names the missing item. The row text goes into each failure message so a mismatch is easy to find. The table has to list items in the picture's order. Renaming the fourth item to "Onion" means the README row must change with it, and the test pins that down.